The forms table on the review page shows each category's stored text inside a plain code element. That element has no direction of its own. When a translation is written right to left, such as Arabic or Hebrew, the browser's bidi algorithm reorders the inserts: "%1!d!" or a printf spec such as "%(이/가)s" gets scrambled or turned inside out, so reviewers cannot read them. The wanted result is that each cell follows the direction of its own text, while every insert still reads left to right, intact, in its place.

Today FormsTable builds each category's entry as a bold category name followed by `<code>` holding Html(*text). Nothing marks the direction. Inside an RTL text, the neutral and weak characters of an insert, such as '%', '!' and digits, get reordered against the text around them. So the specs look broken even when they are right. Putting dir="auto" on the code element lets the cell pick its direction from its first strong character. I prefer that to working out the direction from the locale tag with writtenRightToLeft: the text alone is enough, and a cell without strong characters still shows left to right. dir="auto" does not protect the inserts, though, so I also wrap each insert in `<bdi dir="ltr">`. That keeps each insert as one left-to-right run the surrounding text cannot reorder.

To do that I have to find where an insert ends. The new InsertEnd takes a '%' position and handles three cases. A digit 1–9 starts a message insert: it runs over the digits, and if '!' follows, it goes to the closing '!'. An unclosed one runs to the end of the text. Anything else is treated as printf: it skips flags, width, precision and length letters (including the grouping ''' flag, and Hangul syllables for particle pairs like "(이/가)"), then takes one more character as the conversion. For "%%" that takes the second '%', so it is wrapped as one unit. A '%' at the very end of the text just stops there. IsolatedHtml then walks the text from '%' to '%', escapes the plain stretches with Html, wraps each insert, and always moves forward, since the end is past i.

Tests should pin down these cases: "%1!d!" and "%1" each in a single bdi; "%'d" and "%(은/는)s" whole; "%%" as one unit; an unclosed "%1!d" running to the end; a trailing lone '%'; and the HTML escaping of text both inside and outside the bdi elements.